With the PulseAudio backend, monitoring playthrough runs from its own write callback, so the server wakes us separately for output with only two blocks queued. That wastes wake-ups and risks underruns. Playthrough should instead go out as input is captured, keeping the same cushion, bounded delay and monitor volume.

Today onOutput does everything in one pass for the output device's real-time callback. It waits until the monitor ring holds two blocks, trims the backlog when the input runs ahead, pops samples, applies the _volume gain and zero-fills the rest. Under Pulse, onWritable calls it whenever the server asks for more data, and the request is for one block against a two-block target. So each output request is a wake-up of its own. I want the Pulse input path, onReadable on the main loop's thread, to push whatever playthrough is ready right after it drains the capture. That way playthrough adds no wake-ups. To support it I will split out takePlaythrough, which returns the frames actually written and does no zero-filling, and playthroughFramesReady.

onOutput keeps its behaviour by calling takePlaythrough, padding the rest with zeros and setting _priming again when it comes up short. _priming is then touched from the sound server's thread too, so its comment changes. writePlaythrough writes at most what both the server and the ring allow, skips anything under one block, and cancels the write if priming yields nothing. The buffer attributes change to a larger tlength with prebuf and minreq sized so that the server almost never asks on its own. Tests should cover priming until two blocks are queued, trimming beyond six blocks, gain, and a return value in frames rather than samples.